The compiled method type keeps its own lazily interned "__doc__" string in a file-level global, and other runtime files each keep similar private globals for names like "__builtins__". Its type object is also written as a long positional initializer where every slot, even unused ones, has to be listed in exact order. That is easy to get wrong and hard to review. I want the method's `__doc__` lookup to use the runtime's common name table, and the type definition to name only the slots it uses, with no change in behaviour.

Today `method_get_doc` calls `interned_string(&doc_name, "__doc__")` on each access. The first call fills the file-level `doc_name` global. If interning fails the getter returns nullptr, and otherwise it forwards to `PyObject_GetAttr` on `im_func`. The same pattern shows up elsewhere: `builtins_from_globals` keeps `builtins_name` and a `module_name` global alongside it. So each file carries its own cache of interned names and its own failure branch for creating them. The project already has a shared `runtime_names` table with `doc` and `builtins` entries, so these per-file globals duplicate it.

I will drop `doc_name` and have the getter return `PyObject_GetAttr(as_method(self)->im_func, runtime_names.doc)` directly. That removes the lazy-init branch, because the table is presumably filled once when the runtime starts. I still need to check where `runtime_names` is initialised. It must be populated before any compiled method can exist, or the getter would pass a null name. A null `runtime_names.doc` would now be a crash rather than a clean error return, so that ordering matters. `PyObject_GetAttr` still reports its own errors, so a function whose `__doc__` lookup raises still propagates the exception.

The second part is the `compiled_method_type` initializer. The positional form lists every slot down to `tp_watched`, which ties it to one exact layout of `PyTypeObject` and hides the few slots that matter among dozens of nullptrs. It also needs `// clang-format off` guards. Designated initializers say only what is set. Every omitted member is zero-initialised, which matches the explicit `nullptr`/`0` entries now, including `tp_itemsize`, `tp_doc`, `tp_clear`, `tp_dictoffset` and the rest. I will keep `.tp_repr`, `.tp_methods`, `.tp_members` and `.tp_base` spelled out as nullptr with short comments. They document that those slots are left empty on purpose: repr and members come from the method's base, and the base is assigned when the type is readied.

The main edge case is C++ itself. Designated initializers there must follow declaration order, and none may be skipped and then revisited. So the sequence has to run `ob_base`, `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_vectorcall_offset`, `tp_repr`, `tp_hash`, `tp_call`, `tp_getattro`, `tp_flags`, `tp_traverse`, `tp_richcompare`, `tp_weaklistoffset`, `tp_methods`, `tp_members`, `tp_getset`, `tp_base`, `tp_new`. `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` relies on the macro supplying its own trailing comma, which it probably does in the CPython headers. I will confirm the compiler accepts it. The flags stay `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_HAVE_VECTORCALL`, and the vectorcall and weaklist offsets stay as they are.

The same cleanup belongs in the other runtime files so the pattern is consistent. The frame type gets the same designated form. `builtins_from_globals` switches to `runtime_names.builtins`. Any remaining per-file interned-name globals should be retired the same way. Once nothing uses `interned_string` any more, it may be removable, but I need to check its other callers first.

A test should pin down behaviour rather than layout. `bound.__doc__` on a compiled method should equal the underlying function's `__doc__`, including when that is None. The type should still be named "compiled_method", hash and compare like before, be callable through vectorcall, and accept weak references. `types.MethodType`-style construction via `method_new` should still work. The repr and the members coming from the base should behave as they did.